The frame benchmark still sets a global wheel centre before rendering. It also relies on Paint to retire finished explosions as a side effect. Rendering should neither depend on mutable centre globals nor change the game. The benchmark needs to keep measuring a realistic frame, including the explosion cleanup that follows a shown paint.

Today BM_Frame includes game/board_centre.h and writes boardCentreX and boardCentreY as kBoardWidth / 2 and kBoardHeight / 2 on every run. The renderer reads those globals. That is fragile: another benchmark resets them in a destructor, and the sim runner needs a guard class to restore them. The centre is becoming a fixed board-space value (kBoardCentre elsewhere), so these assignments and the include can simply go.

Paint used to retire an explosion that had run its course. That step is moving to a separate RetireShown call, made once the shown paint is done, so painting leaves the game untouched. In the loop I call renderer.RetireShown(*game) right after Paint and before drawing into the view. That keeps each iteration's work and state evolution the same as before, so the benchmark numbers stay comparable. The other benchmarks, the sim render command and the board tests need the same call. A test should pin down that Paint alone keeps the exploding count, and that RetireShown drops it.